When a form description places a window, the described left and top are meant to be where the client area sits. Today the window lands so that its menu bar starts at that point, which pushes the client area down by the menu bar's height. Placed windows should have their client area exactly at the described position, and a test should check this.

FormWindow::build currently calls setGeometry with the described left and top converted to pixels. That puts the top of the widget content there, and the menu bar comes first, so the client area ends up lower by the menu bar's height. The frame is left to the window manager, and that part is fine. I can't hard-code the menu bar height, because it depends on the style, the font and the scale. So I activate the layout first and take the central widget's geometry().top() as the offset. Then I subtract that from the top. Activating the layout before reading the geometry matters, because until the layout runs that value can still be zero.

In clientAreasMatchTheFormUnits I add a check for placed descriptions only: the central widget's mapToGlobal(QPoint(0,0)) should equal the described left and top divided by 15 and rounded. Unplaced windows keep only the size and containment checks. A window manager might still move windows, so this check depends on the test platform honouring the geometry it is given.